Several lines in TForm5::connectHandlers run past the project's line width. These are the second `connect` in each of the edit, combo and check helpers, the one that refreshes the notice on TabSheet4. Their neighbours are wrapped, so the file no longer matches the project's formatting. Bring these calls into line with the house style so the formatter leaves the file unchanged and reviews stay free of layout noise. Behaviour must stay exactly the same.

In connectHandlers, the onEdit, onCombo and onCheck lambdas each make two connections to the same signal: `textChanged`, `Change` or `toggled`. The first runs the page handler through `guarded`, and its lambda is already on a continuation line. The second calls `ui->TabSheet4->refreshNotice()` through `guarded`, and it sits on one long line. That line is inconsistent with the first and is probably over the column limit the formatter enforces. Other pages probably need the same reflow, since long `connect` and ternary expressions exist elsewhere too.

I will break each of these calls after the receiver argument and put the lambda on its own indented line, the same shape the first `connect` already uses. Folding the two connections into one lambda, or adding a shared helper, would also shorten the lines. But that changes structure and adds review risk in a change that should be layout only. Signals, receivers, captures and the `guarded` wrapping stay exactly as they are, and so does the order of the two connections, which decides whether the handler or refreshNotice runs first. onRadio still needs a look to confirm it already fits. No new test applies: the build and the existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.